The full-file transfer dialog can only back up into one folder. Each backup overwrites the last one, so a user who wants to keep earlier states of their P/ECE has to copy folders around by hand, and restore can only read straight from the folder. The dialog should be able to keep each backup as its own set, named by the date and time it was taken, and optionally remove older sets past a chosen count. It must never delete anything the user put there. Restore should let the user pick which set to bring back, newest first.

Today the dialog is a fixed 281 by 184 window. A backup frame holds the backup option and the clear-folder box. A restore frame holds the restore option, skip-startup and clear-device. Below them sit the folder row and the run and cancel buttons. A run always targets the one folder in the edit, and restore reads from that same folder. There is no idea of a set, so history is lost on every run. The missing piece is a layer that creates a time-named subfolder per run, lists such subfolders, and prunes old ones. The dialog and the command line both need to drive it.

I'll put that layer in its own backup module, alongside backuprun. It needs `backupDated`, taking the link, a folder, a keep count, a progress callback, the run watcher and an injectable clock. It also needs `listBackupSets`, which returns name, time, file count and byte count, newest first. Injecting the clock lets tests step through hours deterministically instead of sleeping. Set names are `yyyy-MM-dd_HHmmss`. A collision in the same second gets a `_2` suffix rather than overwriting, because two quick runs must still be two sets.

Pruning is where care matters. Clearing already removes only what backups put there, and pruning must follow the same rule. A folder merely named like a set is not ours unless a backup made it, so it stays. A set of ours that now holds a user's note is reported as kept anyway rather than deleted. Other folders such as notes are never touched. A run the device cuts short must leave no new set behind, and it must not prune, so the set path comes back empty on failure. The result reports the removed and kept-anyway names so both front ends can tell the user.

In the dialog, the backup frame grows to hold a 日付ごとに残す box. Under it goes a 古いものを消す: 最新 box with a spin box and a 個を残す label, and the prune box is enabled only when the dated box is checked. Clear-folder is disabled while dated is on, since a new set has nothing to clear. The dated box itself is disabled in restore mode. The restore frame gains a リストアするもの label and a combo box. Its first entry is フォルダそのもの, and the sets follow with date, count and bytes. When the folder holds sets only, the newest is selected. Everything below shifts down by 64, to 281 by 248, and the progress log grows to match. The options go into settings (`readSetOptions`), and the new boxes sit in the frame in reading order for accessibility. The finishing message mentions 古いバックアップを消しました when pruning happened.

The CLI gets `--dated` and `--keep=N` on backup. `--dated` with `--clear` is refused, and so is `--keep` without `--dated`. A new `backups` command lists sets tab-separated, and help must include it.

Tests should pin down several things. The exact new geometry and the enabled states. The accessible reading order. Stepped-clock set names and the same-second suffix. List ordering and totals. Pruning that spares the user's note, the lookalike folder and notes. No set left after a killed device. In the dialog, three backups with keep 2 should leave two sets holding the right contents. Finally, a restore chosen by keyboard in the combo should put the older set's file back on the device.